The conversion layer should not compose the sentences people read after a run. Today it spells out the counts of findings and the per-kind lines itself, next to the sentences about failures and successes. Those texts should be produced in one place, shared by the command line and the window, so wording stays consistent and the conversion code keeps to converting.

This header declares describeCount, which gives short plural names such as "cheats dropped" and "games without a serial", and describeKinds, which gives one line per kind of finding with its count and first line, plus the whole-source texts. They are wording for people, like RunOutcome's describeFailure, describeSuccess and describeAppendedBeforeFailure. Those are leaving as well, and the window and command line now call into a texts area (texts::failureToolTip, texts::progressText, texts::waitingText). So both declarations go from this header, and their definitions probably move with them. The quoting helper for titles stays here because findings carry quoted text.

Every caller of describeKinds or describeCount has to be pointed at the new place, such as the window's tooltip code that listed kinds after the success text. Other callers, like the command line's findings report, still need a look. Tests should pin the exact per-kind lines: the plural form, the first line, the whole-source text, and the order of the kinds. They should check that the output is unchanged after the move.